Saving settings to an INI file opens the target without first checking what it is. A FIFO would block the save, a device would be read without end, and a file the user has made read-only would simply be replaced. Project saves already refuse such targets. Settings saves should refuse them the same way, before anything is opened or erased.

Reading a whole-number setting is also tied to project code, although any settings reader needs it. It should be usable wherever settings are read, with the same error text.

Today TISPSettings::SaveSettings, in the INI branch, constructs a TIniFile on Path straight away and erases every section. Nothing first asks whether Path is a regular file or whether its mode bits leave the user write permission. SaveProjectFile has that check in its own code: it uses std::filesystem::status plus a local ReadOnlyForUser built on stat, geteuid and getgroups. Copying that logic into the settings code would give two copies of one rule. So the rule moves into a shared SafeFile unit, which supplies CheckSaveTarget and ReadOnlyForUser. SaveProjectFile keeps its "Project Save:" prefix by catching ESaveError and using e.Naming(fileName). The settings save calls CheckIniSaveTarget(Path) as its first step, before TIniFile opens anything. The registry branch is left as it is.

ReadIntegerSetting moves beside the other settings helpers and is declared in the settings header. Its behaviour is unchanged. A non-string value goes through SettingToInt. Text that IniParseInteger rejects raises EISPException of the form "section key=text is not a number", as in "Calibration Located=x is not a number". Because the project file's BadValue helper is not reachable here, the message is built in place and must read exactly as before.

TRegistrySection now carries a third member, probably the damage information used when a settings file cannot be read. The aggregate initialisations in ReadSettingsTarget and in the registry half of SaveSettings therefore need an explicit {}. I still need to check that nothing else builds it positionally. Tests should cover these cases: an INI save onto a FIFO or a read-only file is refused and leaves the file untouched; the integer message keeps its wording; and damaged settings files are reported once and kept aside as .damaged.